After a handover to a new owner, the hub still keeps the presence simulation's memory of the old household: its plan of the day, the lights it switched on, and when the home went away. Only the care watch's memory is cleared. The handover preview and the files count also list stores that still exist but have already been emptied, so a handover that is run again still reports personal data to remove. The handover should forget the simulation's record along with the care watch's. Preview and count should include only items that really hold something of the household.

Today the insights header holds only the evaluation's state under a single mutex: safety sensors seen on, first-seen times and the current insights. The presence simulation's runner has no common guarded place to keep its plan, the last minute it carried out, whether it is active, since when the home has been away, and the lights it switched on itself. Because nothing owns that record, the handover has nothing to clear. Its step 13 only calls s.care.Reset(). I want the record in Insights, guarded by mu_, as a plain value type SimState with defaulted equality so a test can compare it against an empty one. Sim() returns a copy. WithSim(fn) changes it under the lock, and fn must not call back into Insights. ForgetHousehold(CareWatch&) resets the care watch and the simulation together under the lock. I put it there, rather than in two separate calls from the handover, so nothing of the old household can be observed half-forgotten. That fixes a lock order, this lock then the care watch's, and the header comment has to say so. I forward-declare CareWatch to keep the header light.

On the handover side, the preview keys on whether a path exists at all. An emptied store, such as home controls at their defaults or intel holding only zones, still shows up as something to remove. I'll replace dataExists with an itemHeld check. The files count should rise only when an item both held something and was forgotten. Recovery probably needs a HoldsPersonal() for that check.

The handover test should seed a full SimState through WithSim and check that Sim() equals an empty SimState afterwards. It should also pin the exact remove list, a count of 5 files matching the preview, and empty files and remove lists after the handover.